The trace-styles page test writes its sample cells onto a canvas that is only five cells tall, four cells wide, and it quietly skips any cell past the twentieth. Any style beyond that never shows up in the written PNG. Every style should appear on the page.

Right now TraceStylesPage builds a Page bitmap of 4*W by 5*H, which gives room for 20 cells. Place copies each rendered plot into the next Cell slot. The last plot, with the column-marker legend, is wrapped in a "Cell < 20" guard, so once the grid is full that plot is silently dropped and never saved. I take the guard as a stopgap for running out of room. The real need is a taller page, so I'm growing it to six rows (4*W by 6*H) and calling Place unconditionally.

Keeping the guard and leaving the page at five rows would keep hiding cells. Making the page larger is the direct fix. Six rows give 24 slots. I still need to count every Place call in the test to confirm the total, including the last plot, fits in 24. If Place has no bounds check, an overflow would write past the canvas. The test already checks that the PNG saves, and looking at the image will confirm the bottom row is filled.